Album and retry pictures download one at a time, each fetch blocking the job until it finishes, and a failure records no reason. Pictures should download side by side, with each outcome reported and its reason kept. The existing decoding tests must keep building and passing.

Today the test data for decoding builds the non-byte results (TimeoutText, NoValue, EmptyText) as brace-initialised FetchResult aggregates with two fields: the kind and empty bytes. Each row expects BytesToBstr to give empty text, which matches its stated rule that every kind other than bytes decodes to nothing. Reworking picture fetching so that many downloads run at once gives FetchResult a third member. I leave its exact meaning to the fetch code and do not rely on it here.

Two initialisers would probably still compile, with the third member value-initialised. But the build likely warns about missing field initialisers, and spelling out all three keeps each row explicit about the whole struct. So I add one more empty initialiser to each of the three rows and leave the expected results as they are. Rows built through FetchResult::fromBytes need no change. The test should still show that every kind without bytes decodes to empty text, whatever the new field holds.